Several container tests check internal details instead of behaviour callers rely on: how many slots the table has after growing, how many blocks the pool keeps, and the list's private first, last, count and current fields. Any change to growth or storage layout breaks them even when nothing visible changes. The tests should check only what callers can observe, and keep every behavioural check.

The table test that grows pages asserts that rt_table_capacity is 16 at first and 48 after a put at id 40, and that every slot up to 48 except id 40 is empty. Those numbers describe the page size and growth step, not the contract. The pool test does the same with rt_pool_block_count and rt_pool_total_slots, expecting one block of 16 and at most 70 blocks near 4096 slots. The list tests read list->count, list->first, list->last and list->current directly. I want to be free to change these internals, so these checks have to go or be expressed through the public interface.

One part of the table test is real behaviour: rt_table_alloc with RT_TABLE_MAX_ID + 1 returns nullptr and writes 0 to the out parameter. I keep that in the dynamic-handles test, next to the other out-of-range cases such as the -7 allocation. The "new slots are empty" part is mostly covered by the existing checks that unknown ids return nullptr. For the list, values() being empty and the tracked current being nullptr say the same as the field checks. Slot reuse in the pool is harder to state without its counters, so I drop that test and accept the loss of coverage. Whether the pool and table query functions still have other callers needs a look before anyone removes them.